Anyone watching the folder that holds our lock files gets a write-close event each time a FileLock is released, though nothing is ever written to the lock file. Taking or releasing a lock should leave no write event behind, so watchers stop reacting to lock churn.

Today the FileLock constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then hands the descriptor to takeLock for an flock-style lock. The file is only a handle for the lock and is never written. Because it is opened for writing, closing it makes inotify-style watchers see a close-after-write. Anything watching that folder, probably alongside the journal that now gets one line per command, read-only commands included, treats each lock cycle as a change to the folder.

The fix is to open the file O_RDONLY, still with O_CREAT so a missing lock file is made. flock works on a read-only descriptor in both shared and exclusive mode, so the Mode and wait handling stay the same. I also want a comment in the constructor that explains why the open is read-only, so nobody puts O_RDWR back. A test should check that a shared lock and an exclusive lock, both blocking and non-blocking, still work on a new file and on an existing one. It should also check that releasing the lock gives a watcher no close-write event.